When the indication screens poll with the shared address set to something that is no instrument's, they skip the poll silently. The user gets no sign of why nothing is read. The link can already refuse such an address and report it in panel 1, but this screen never lets it. A bad address should be named in panel 1, and it should not be counted as a time-out. Screen 2's own address-box check should keep working as it does now.

Right now `enderecoPoll` returns an int. `tmrTimer2_Timer`, `Ler_Var` and screen 2's `aposPoll` treat any value below 1 as "do not poll", so a bad shared address on screen 1 just stops the poll before the link ever sees it. `troca` also returns false for every TxBytes result other than Sent, and that includes the link refusing the address. So the path that names the address in panel 1 is never reached. The other screens are being changed to pass `EnderecoInvalido` on to RxFr, which fails at once and names the address. This screen should do the same.

The 0 sentinel mixes up two cases. One is "the link will refuse this address and explain". The other is "screen 2 refused the box text and already showed Msg083 or marked the box". I am changing `enderecoPoll` to return `std::optional<int>`. The base class hands over the shared address as it stands, and screen 2 returns nullopt for its own refusals. Every caller has to test the optional, including `Forma_Onda` and the ROQ300 digital input and output readers. `troca` should call RxFr on `EnderecoInvalido`. A test should pin down three things: a shared address of 0 reaches the link and panel 1 names it, the time-out count is not bumped, and an empty or bad screen-2 box sends nothing.